Every batch command that acts on devices ends by printing the same per-device table: SerialNumber, IpAddress, Online, Sent, Result and Status, plus a failure count that sets the exit code. This file builds that table by hand, and other commands would have to copy the same loop. Copies drift, and new commands also need to report requests that go out with no answer expected. I want one shared way to report device outcomes. Each command should say only which results count as success. This command keeps its current output and its current rule: only a device's ok or not-changed counts as done.

Right now RunRequests waits for the batch and the answers. Then it walks cli.Keys() and looks up each device's row and runner state, treating a missing state as Skipped. It marks Sent for Ok, Failed, NoAnswer or NotChanged, and counts a failure for anything the local Done helper rejects. It builds the JSON objects from the record fields and the State column, and passes the six column names to cli.Report. Nothing in that loop is specific to this command except the success rule. That is why it belongs on BatchCli, which already owns the keys, the runner and the list.

The shared ReportOutcomes takes an optional predicate. Its default also accepts RowResult::Sent, meaning a request that expects no answer, and it counts Sent as sent. This command's requests always wait for an answer. So I pass an explicit lambda that accepts only Ok or NotChanged rather than rely on the default. Otherwise a stray Sent would quietly count as success here. With the lambda in place, the Done helper has no users and can go. A plain bool flag would have been simpler than a predicate, but commands that take a different view of Sent would then need more flags. The predicate keeps that choice in each command. The loop moving onto BatchCli means the header needs the RowOutcome include and std::function.

The output should stay the same for this command: the same columns in the same order, the same fields, and the same failure counting. Tests should pin that down. A device with no runner state reports Skipped, shows Sent false, and counts as a failure. A NoAnswer or Failed device shows Sent true and counts as a failure. Ok and NotChanged exit 0 when every device has one of them. Separately, with no predicate, a Sent result should count as done and as sent.